Background jobs hand their finished results back to the window thread, but the thread checkers cannot see that hand-over, so they report races on whatever a job's completion callback holds. The hand-over should be something the checkers recognise as synchronisation, with callbacks still running on the window thread.

Today `Finish` releases the lane under `m_lock`. It then queues a lambda onto the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda captures `owner`, `done` and `lane`. Qt's posted-event queue is probably opaque to the checkers, so they see `done`'s state move between threads without an ordering edge. My fix is to keep each finished answer in a deque, `m_answers`, guarded by `m_lock`, and post a bare event only to wake the window thread. There `DeliverAnswers` swaps the deque out under the lock, runs each `done` whose owner is still alive, settles its lane, and calls `WakeWaiters` once if anything was delivered. The window-side handler probably cannot be a callback posted through Qt, because that would smuggle the state again. So I add a small QObject, `m_poster`, whose `event` override drains the queue.

The poster is made once, lazily in `Run` under a `std::once_flag`, and moved to the application's thread. Its own thread-change event arrives while it is being set up, so it ignores events until it is marked ready. One wake can deliver several answers, and later wakes then find the queue empty, which is harmless. Without an application, `Finish` still just settles the lane. The header needs `Answer`, the deque, the poster pointer, the flag and a forward declaration of `QObject`. Tests should check these things. `done` runs on the window thread. An expired owner skips it. Lanes are released, and waiters wake. A run under the thread checker should come out clean.